The scanner benchmark reports a peak memory figure for each contender that cannot be trusted. When the benchmark starts a contender directly, the child's peak resident size is counted from the size of the benchmark process itself, so a small contender can look as large as the benchmark. The benchmark should report each contender's own wall time and its own peak memory, with the contender's output still discarded. Without that, memory comparisons between contenders, or between versions of the scanner, are meaningless. A contender that fails or cannot be started must still count as a failed run.

Today `compare` runs each contender through `timed(c.argv)` and takes `run.seconds` and `run.peakBytes` from it. Those figures come from the benchmark process spawning the contender itself. As I understand it, a spawned child's peak resident size starts from its parent's size. The benchmark parent grows over a session, so every contender's `ru_maxrss` carries that weight, and the differences between contenders are lost in it.

Trying to shrink the parent is not the way; its size depends on everything else it does. Instead I put a fresh, tiny process between them. The benchmark binary gains a `--measure PROGRAM ARGS...` mode, dispatched in `main` next to the existing `--walk` mode. It requires `argc >= 3`, so a program is always named. `measureOnce` redirects descriptors 1 and 2 to /dev/null with posix_spawn file actions, starts the program with `posix_spawnp`, and collects it with `wait4` to get its `rusage`. It then prints the program's wall-clock timing and `ru_maxrss` on one line. Because the helper is small, the peak it reports belongs to the contender. The time is taken inside the helper, so the helper's own startup is left out of it.

On the parent side, `measured` prepends `selfPath()` and `--measure` to the contender's argv, runs that through `timed` with output captured, and parses the line with `sscanf`. It scales the KiB figure by 1024 into `peakBytes`, since Linux reports `ru_maxrss` in KiB. `selfPath` is defined later in the file, so it needs a forward declaration. I still need to check that the spawn, wait and fcntl headers and `environ` are available here.

Failures must stay failures. If `posix_spawnp` fails, the helper prints nothing and exits 1. A contender that exits abnormally or with a nonzero status also makes the helper exit 1. In both cases the run is marked not ok, and so is any line that does not parse into two values. Because the contender's stdout goes to /dev/null, the helper's only output is the measurement line. A test should run a program that allocates a known amount through the helper. It should check that the reported peak tracks that amount rather than the benchmark's size, that a missing program yields a failed run, and that a nonzero exit does too.